Two lookups around bills of materials disagree with how the rest of the program reads the same data. A key whose first line is negative counts as having no base bill, even though loading such a bill works. Components looked up by code are matched as literal text, so "0012" does not find article 12 the way a row's code does. Both should follow the row and load behaviour.

Today EsisteDistintaBase asks LeggiChiaveDistinta for the key's first line and accepts it only when it is at least 0 and below NessunRecord. A negative first line still denotes a bill, because the load takes the absolute value, so existence checks wrongly say there is none. I am dropping the lower bound and keeping only the check below NessunRecord. I also have to confirm that LeggiChiaveDistinta never uses a negative value as an error code, otherwise failures would read as bills. The header comment should say that negatives count.

In ricercaComponentiArchivio, perCodice walks ArchArticoli and compares the trimmed code to CodiceElemento case-insensitively. That bypasses the lookup a row uses. I am delegating to CercaElemArticolo with kind 1, which needs the campi_doc include. CercaElemArticolo returns a const pointer, so I will cast it. Tests should cover a negative first line counting as existing, an absent key not counting, and "0012" resolving to article 12.